Suggestions are corrected word by word after the search has finished, and nothing stops them when the request's deadline passes or the client disconnects. A slow or abandoned suggest can keep running long after anyone will read it. It should stop between words and answer with a timeout, the way a late search does.

Today deadlinePassed takes the whole SearchOpts. It returns true when opts.client reports clientGone(). Otherwise it returns true when deadline_ns is non-zero and now() is past it. In runSearch the opts are moved into runSearchInner before the suggest stage runs. A stop check built for the suggester therefore can't hold on to opts. It needs only the deadline and the client probe, captured up front by value.

I'll split the check. The new overload takes deadline_ns and a sync::ClientProbe and holds the logic. The SearchOpts version just forwards to it, so existing callers behave exactly as before. I prefer this to copying the whole of opts into a lambda, which would drag along far more than the check needs. The header needs sync.h and a declaration for the new overload.

In runSearch, a Stopped result should count a timeout and return Err::Timeout. A test should check two cases: a passed deadline ends suggest with a timeout, and a zero deadline with the client present runs to completion.